The layout editor has toolbar buttons only: it has no menu of its own. Its link-dependent commands, the interactive button display and the ROM import, stay enabled while the phone is disconnected. It should get a "Раскладка" menu holding the same commands, and those commands should follow the link state so that nothing offered needs a connection that isn't there.

Today TMatrix exposes properties, interactive mode and ROM import only through ToolbarActions. It ignores link changes, so the interactive toggle and the import stay clickable with no phone attached, and interactive mode can stay on after the link drops. Other tools such as the variable list and the notebook are gaining their own menu and have a LinkStateChanged override, so the matrix editor should follow the same pattern. I declare ToolMenus and LinkStateChanged here, plus a QMenu* menu_ member and a forward declaration of QMenu.

I would rather share the existing QAction objects between the menu and the toolbar than create separate menu actions. Then the enabled and checked state stays in one place. The menu gets no parent, so the destructor deletes it. On disconnect I call SetInteractive(false) before disabling the toggle. The constructor applies the current link state. A test should check that both phone commands disable when the link is down, that interactive mode resets on disconnect, and that the menu holds all three actions.